A board started mid-shift shows every agent as having just entered their current mode, because their timers start at the first message the board sees. When the server-times setting is on, an agent seen for the first time should show how long the server says they have really been in that mode.

Today `update_agentTbl` hands the parsed fields to `addAgent` and returns the new slot. The agent's `modetime` is probably set to the time the message arrives, so the board cannot tell a fresh login from someone who has been on a call for an hour. The agent message already carries the seconds spent in the mode: it is the number after the fifth comma, following id, name, mode, extension and a first number. I back-date `modetime` from that number only when `settings_.serverTimes` is on, and only on the first-sight path. I read it straight from the raw text so the parse does not depend on which columns the field split keeps.

The parse has to fail quietly and leave the existing time alone in these cases: the text ends before five commas, the field does not start with a digit, the value grows past `kMostServerSeconds` (checked at each digit so it cannot overflow), or the digits are not followed by a comma. Tests should pin those rejections and a plain valid value. The traffic generator also needs a way to date its first messages back over a long span, beyond a mode's usual 30 minutes. That lets the feature be exercised, and a test should check that these first-message values spread evenly across the span.